The logbook menu items exist, but there is still nothing behind them: no dialog to enter a contact, none to view the logbook, none to edit it. Separately, if the logbook is switched on in the settings and its file cannot be opened at start-up, the error stops the main window from finishing start-up. The three logbook dialogs are wanted, and a bad logbook file should be reported while start-up carries on.

Right now CreateDialogs builds the connect, list-connect and COM/baud dialogs but nothing for the logbook. FormCreate sets the LogBook check mark from st.LogBookOn and, when it is on, calls OpenLogBookFile directly. If that open fails, the failure goes straight out of FormCreate. I want the fill-in, show and edit dialogs created next to the others in CreateDialogs, each built from the main window so they can reach its clock, state and logbook file. They are created after StopTimers, so they exist before the first layout pass. That matters because FormResize will resize the show form to the layout's logbook view width, and it checks the pointer first in case it is still null.

For start-up I will wrap the open in the existing Guarded helper, the same one the dialog buttons use, rather than write a local try/catch. The intent is that a file that will not open is reported and the logbook switches off. Whether OpenLogBookFile really clears st.LogBookOn on failure still needs a look. The menu items are enabled from st.LogBookOn only after the guarded call, so they will follow that result. A test should start up with an unopenable logbook file and check three things: start-up completes, the error is reported, and the logbook menu items end up disabled.